The tree view's command handlers repeat the same boilerplate over and over. Every read and write entry point builds and fills the transfer dialog by hand. Every edit or add command re-checks the node kind inline. The bus-feature commands each open a session and fill a feature context themselves. The copies have already drifted: some handlers use the selected node and others use the current item. I want these handlers cleaned up so each concern is handled in one place, with no change in what the user sees. That makes future fixes land everywhere at once.

Right now each of OnRead, OnWrite, OnReadDeck and OnWriteDeck constructs its own COrvoReadWriteDlg. The whole-range commands pass true for the range flag and the deck commands pass false. The deck commands set m_params.first and m_params.last to node->index, and the write commands copy m_app->comms.administrator into writeSerialNumber. Each one then execs the dialog and passes dlg.m_params on to RunReadDialog or RunWriteDialog. That is four near-identical copies of the same setup, and the only things that vary are read versus write and the deck index. I'll fold them into one file-local helper. It takes the owner, a read flag, a deck index where -1 means the whole range, and the administrator value, and it fills a CReadWriteParameters on accept. Using -1 as the "whole range" signal lets me drive the dialog's range argument from deck < 0. The administrator value is only applied when it is a write, so the read paths keep leaving writeSerialNumber untouched, as they do today.

The node-kind checks are the second repetition. Handlers write `NodeOf(item)` or `SelectedNode()` and then test `!node || node->kind != X`. I'll add a small helper that returns the node only when it has the requested kind, built on COrvoTreeView::NodeOf. The edit handlers already read currentItem() and keep that item for ParentDeck and RefreshLabel, so they just swap the check. The handlers that call SelectedNode() now go through currentItem() instead. I still need to look at SelectedNode to confirm it is just NodeOf(currentItem()). If it means something else, such as a multi-selection, this would quietly change which node those commands act on.

The third repetition is in the bus features. OnConfigureDoor and OnSystemBusFeature each copy the body of OnBusFeature: open a SessionScope, bail if it is not open, set context.session, then RunFeature. The only extra step is setting context.nodeType. I'll give OnBusFeature a nodeType parameter, defaulted to 0 in the header, so the existing one-argument callers compile unchanged. Those two handlers then delegate to it after their own node checks. OnConfigureDoor passes 2, and OnSystemBusFeature passes 5 for ID_CONFIGURE_RELAY and 0 otherwise, the same values as now.

For existing plain callers, OnBusFeature will now set nodeType to 0 explicitly where before it left the field alone. That only matches current behaviour if FeatureContext defaults nodeType to 0. That is probably the case, but I should check the struct before relying on it. The header comment documents 2 as door, 5 as relay and 0 as none.

I also considered a member function for the dialog helper instead of a free one. A free function is enough, though, because it needs nothing from the view beyond the owner and the administrator flag. The helper lives inside the ORVOSHELL_HAVE_PROCEDURE_DIALOGS guard, because the dialog type only exists there. The node-kind helper sits outside the guard, since the edit handlers use it unconditionally. A couple of ordering details need to stay as they are. OnReadDeck still checks the node before opening the session and still rebuilds after the scoped session closes. OnConfigureDoor still rebuilds first and then checks topLevelItem(0) before any session is opened.

Tests should pin down a few things. The deck commands should prefill first and last with the deck index and use the single-deck form of the dialog. Whole-range commands should use the range form. Only writes should carry the administrator's serial-number choice. Cancelling the dialog should run nothing and, for OnRead, should not clear the tree. On the node side, each edit or add command should do nothing when the current item is the wrong kind or has no node. Finally, configure door and configure relay should still reach RunFeature with nodeType 2 and 5, and other system bus features with 0.